When the window learns from Qt's finished signal that the rename or modify worker's run has ended, it reads the worker's counts, names and completion text. Today those reads are not ordered after the run's own writes. The window should see the whole run's outcome, and destroying the worker should not race with what the run last wrote.

Today the outcome getters on TModifyThread (DoneCount, SkippedCount, FailedCount, FailedNames, DamagedNames, Job, CompletionText) read the plain members the run wrote on its own thread. Nothing makes the end of run() happen-before those reads. A reader that only heard the finished signal, or that returned from wait(), relies on Qt's own ordering. The destructor then tears down those members right after wait(). I want an explicit end marker, a TThreadEnd held by run() through a TRun scope. Every outcome getter goes through Ended(), which waits on that marker first. The destructor also waits on it before the members die. Execute itself still needs the text for WorkDone, and it runs on the run's own thread, so it calls a private MakeCompletionText. If it called CompletionText, it would wait on the run it is inside of. The raw converter thread has the same shape and gets the same treatment.

The test should start a rename run with StartJob, one item renamed and one kept under its own name. It should learn of the end through test::EndedAsQtTells only. Then it checks one done, one skipped, the new name in Job's file list, and a completion text ending in "keep.png". Deleting the worker afterwards covers the destructor path.